The MetaImage header reader accepts keys and values of any length. VTK's voxel reader copies each key and each value, such as the name or the comment, into a 255-byte buffer without checking its length, so a header we accept may be one that VTK cannot read. Headers whose keys or values exceed that limit should be refused with a clear error that gives the line. Separately, many error messages quote header values in full, so a runaway line can flood the message. Every quoted value should be kept short.

Right now `readFields` builds `TextLines` with only the text, so it takes the defaults: comments kept, no source name, and any failure from the line splitter raised as a plain `FileFormatError`. Every other problem in this reader is reported as an `ImageFileError` that carries the line. `splitField` takes any key and any value from `TextLines::splitKeyValue` and checks only that the key is not empty. The failure messages quote values unchanged, through `field.value`, `sizes[axis]` or `tokens[i]`. The one exception is the "expected key = value" message, which clips the line to 80 characters itself.

There are two gaps. The first is length. VTK's voxel reader copies keys and values into buffers of 255 bytes without checking, so the longest safe key or value is 254 characters. We should refuse anything longer at the point where we read it, not accept it quietly. The second is the quoting. `TextLines` can now stop a line past `longestLine` itself and report it through a failure callback. A line just below that limit can still be very large, and quoting it whole makes the error useless.

I will put the length check in `splitField`. That way it covers every field once, including keys the reader never looks up again, and one place owns the rule. The check uses the larger of the key size and the value size against a constant of 254. The message reports the length it found and the maximum. I will not move this limit into `TextLines`. It belongs to MetaImage and VTK, while the line limit there is shared with the other text readers, such as the tracking-recording header reader, which gets no such rule. For the line limit, I will pass `m_source` and `&TextLines::fail<ImageFileError>` into the constructor. An oversized line then raises the same error type, with the same source and line number, as every other failure here. The alternative is catching `FileFormatError` and rethrowing it, which is clumsier.

For the quoting, every place that interpolates text from the file goes through `ImageFileError::excerpt`. That covers the duplicate-key message, the "key = value" message (which drops its own `substr`), `expectValue`, NDims, DimSize, spacing, the numeric tokens, ElementType, Modality, CompressedDataSize and the boolean fields. Keys are quoted through it as well. A key may now reach 254 characters and still pass, so it can appear in the duplicate-key message. I still need to look at what `excerpt` does exactly: how far it cuts and what marker it adds. The tests should match that behaviour rather than assume it.

The edge cases are at the boundary. A key or value of exactly 254 characters is accepted; 255 is refused. The length check runs after the empty-key check, so "= value" still gets the older message. The limit also applies to the `ElementDataFile` line, which ends the header. A very long data file path is therefore refused too. That seems right, because VTK would copy it the same way.

Tests should cover several cases. A value of 254 characters parses. A value of 255 characters fails with an `ImageFileError` on the right line, and the message names the length and the maximum of 254. An overlong key fails the same way. A line past `TextLines::longestLine` raises `ImageFileError` with the file's source rather than a generic `FileFormatError`. Finally, a bad but long value, such as a huge NDims string, produces a message that quotes only an excerpt.